Term summaries are written on a background thread, so tests and callers have to remember to call the flush themselves before clearing the cache folder or starting a new library. If they forget, a write can land in a folder that is already gone. Summaries should be on disk once a library is destroyed. The stored-summary folder also gets listed on every single store, which is wasteful.

Right now FirstSearchTest's destructor calls FinishStoringSummaries before removing its temp folder, and MergedSearchTest calls it by hand before building a second TLibrary. Each test has to know about the background writer. I want TLibrary's destructor to call FinishStoringSummaries after the watcher joins, so destroying the library is enough. Then this test's destructor only removes the folder, and it can drop the TermSummaries include. The other fixtures that own a library_ reset it before fs::remove_all, so the flush happens before the folder goes. Probably anything else that calls FinishStoringSummaries directly is worth a look.

Separately, Store currently runs RemoveOldest after every write, which lists the folder each time. I'll trim only once the waiting queue is empty, and also after the synchronous fallback store. Tests should confirm that a second library sees the summaries the first one stored, without any explicit flush.